The parse-agreement part of the tokenizer JSON fuzz target is longer than it needs to be. Pairs of checks guard one property between them, and the from_json failure check sits in its own branch. I want that stretch made shorter and easier to read while flagging exactly the same inputs as now. It is part of a wider tidy-up of the fuzz and test sources.

Today the fast reader is checked in two steps. First, if `fast` accepts, the scanner must accept too, or it fails with `scanner.error()`. Second, if `fast` accepts, both must read the same document. These two are really one property, so I fold them into one `FUZZ_CHECK`: `!fast || (exact && same_document(fast_doc, exact_doc))`. The `&&` means `same_document` now runs only when `exact` holds, whereas the second check ran it whenever `fast` held. I also merge the two messages. That has a cost: when the documents differ, the message carries `scanner.error()`, which probably says nothing useful because the scanner succeeded. Since the macro builds its detail only on failure, that string costs nothing on passing inputs.

The `if (!doc)` block gets the same treatment. It becomes `doc || (!editor && kind == json && messages match)`, followed by a plain early return. Short-circuiting still keeps `editor.error()` and `doc.error()` from being touched when `doc` holds a value. The order of the checks is unchanged: `bool(doc) == exact` comes first, the from_json check comes before the return, and `same_document(*doc, ...)` runs only on success. Nothing else depends on these lines. To test it, I'll replay the existing corpus and expect no new findings, then break the fast path on purpose and confirm the merged check still fires.